When the face service faults and the collection pauses, the page that asked for the face is told its attempts are exhausted or refused. It should be told the collection is paused, so the caller can tell a temporary service outage from a user who has used up their tries.

Today `show_face_msg` turns every non-accepting message into a notice. Type 2 becomes `AttemptsExhausted` and hides the buttons. Everything else becomes `AttemptRefused`. A service fault arrives as type 3, so it falls into the refused branch. The buttons probably stay as they were, and the requester hears a notice that says nothing of the pause. I am adding a `ServicePaused` notice and mapping type 3 to it. Type 3 also hides the buttons, as type 2 does. The event translation in `faceNoticeEvent` needs a matching case for the protocol's service-paused event. Otherwise the switch returns an empty string.

In the `serviceFaultsPauseTheCollection` test I spy on `signal_requestNotice` and collect the `FaceNotice` from argument 3 of each emission. The last notice must be `ServicePaused`, and none may be `AttemptsExhausted`. The request stays open, with no end or completion signalled, so the later restart still works.